The report can only show the organ table as preformatted text lines, so it cannot tabulate name, weight, depth, share, dose and tick per tissue. Also, when a calculation for some exam part gives no estimate, the tissue doses and effective dose from an earlier run stay on screen. Stale doses mislead, so they should be emptied, while the user's ticks and depths stay as set.

Today the Estimator only offers organTableLines(), which runs FormatOrganTable over impl_->rows and returns strings. The report wants real columns, so I am adding a structured table. It reads the same OrganRows: exam part, thickness and total labels, then one row per tissue for r from 1 to kTissueRows. Name and weight text come from TissueInfoOf(r), and the tick comes from TickState::Checked. For the depth cell, when both start and end are "-" I show a single "-". Otherwise it is start " ～ " end. If haveCurve is false, the table is returned empty, the same way organTableLines returns nothing. Building on the existing rows is better than parsing the formatted lines back apart.

For runs with no estimate I clear every row's doseLabel and the totalLabel, and set examPartLabel to the new part. I leave ticks, depths and percentages alone, as the header promises. Tests should check that after a run with no estimate the dose and total cells are empty but the ticks stay. They should also check that the report table has one row per tissue and shows the dash form of the depth correctly.